The benchmark tool does nothing yet. It prints that there are no measurements and always exits with success. We want it to run real measurements of the hot paths. Each result should be reported as a ratio against a baseline measured in the same run, or as a plain value, and checked against a limit. It should be possible to run only selected measurements by naming them on the command line. The exit status should fail when any measurement is over its limit. Measurements that paint widgets must run without a display. This lets regressions in speed be caught automatically.

Today main only builds a QCoreApplication, prints "trellbench: no measurements yet" and returns 0. The header comment already says the tool measures hot paths as ratios against a baseline taken in the same run, but no code does that. Comparing against a baseline from the same run matters because absolute timings on a CI machine or a laptop swing too much to gate on. A ratio cancels out much of that noise. The gap is infrastructure: a place where measurements register, a timing helper, a reporting format, and a pass or fail exit code.

I want each measurement to live in its own translation unit and add itself to a shared list. So I put Entry, Context and the declaration of registry() in a bench.h header. registry() is a function-local static vector, which avoids static-initialisation-order problems when other files register entries at load time. The alternative is one big main that calls every measurement directly. That would mean editing main for every new benchmark and would make it hard to build GUI and non-GUI measurements separately. Context::medianNs runs the callable a given number of times with steady_clock and returns the median. The median is less affected by a single outlier than the mean or the minimum. report prints the ratio, both times in ms, the limit, and ok or OVER, plus an optional note after a dash. reportValue covers figures that are not ratios, such as counts or sizes, and takes a unit. Both functions keep a running m_ok, so main can return 1 when anything is over its limit. A baseline of zero or less gives a ratio of 0 instead of dividing by zero. That edge case reports as ok, which the measurements should avoid by never producing such a baseline.

When TRELL_BENCH_GUI is defined, the tool builds a QApplication and sets QT_QPA_PLATFORM to offscreen, but only if the user has not set it already. This keeps headless runs working and still allows an override. Arguments after the program name filter entries by exact name, and with no arguments every entry runs. A QTemporaryDir is handed to the context so that measurements which write files, probably scenario open and save through the SecnError and SecnOutcome API, have a scratch folder that is cleaned up on exit. The build files still need to add bench.h and the measurement sources, and to define TRELL_BENCH_GUI where widgets are linked.

A test should pin down three things. The exit code is 0 when every measurement is within its limit and 1 when any is OVER. A name filter runs only the matching entries. An unknown name runs nothing and exits 0.